When company selection runs the archive version test, it looks TESTVER up by name in the global function registry. This test is archive-owned and is meant to be handed to company code the way ZIPAZ already is. Route it through that shared hand-off so ownership is clear and it is no longer a "to come" name.

Today CompanySelection::testArchive calls callLogicalIfRegistered with the string "TESTVER" and passes the program version and version code. It throws ProgramExit(kArchiveTestFailed) when the call returns true. The default is false, so it goes on when nothing is registered. The name still lives in the common "to come" constants, but the archives module is taking it over. That module already lends zipAz through the CompanyLent service. So the natural move is to read rt_.service<CompanyLent>().testVer and call it with callLogicalLent, keeping the same arguments and the same false default.

I keep the false default so a missing lender still means "go on", as before. The name constant moves to archives::names::kTestVer. The taxfiles version walk switches to that constant, and the to_come entry goes away. The archives side probably has to assign testVer, likely in the upgrade functions it now registers; I still need to check that.

The sequence test should set the lent slot instead of adding a global function. It should assert the arguments "1.6.029" and "100", and that a true result ends with kArchiveTestFailed and leaves the user code empty.